Opening a stream container quietly rewrites it when the chain ends within the last few bytes: it lowers the block count and cuts the data stream, so a truncated file looks healthy. A cut anywhere else shows only the generic "damaged block chain" error. A lowered count with whole blocks behind it goes unnoticed, and nothing reveals a whole-content load or copy that stopped halfway. Creating over an existing container empties the stream before the header lands. Opening should never write. It should refuse each of these cases with a clear message, and MOXDecompressStream with errors ignored should still recover what remains.

Today `LoadHeaders` walks `NumBlocks` records from the first offset. When fewer than `MOXBlockRecordSize` bytes are left, it treats that as the one repairable damage. It sets `NumBlocks` to the records read, and then, best effort, writes the header back and truncates the data stream at that point. Every other problem goes to `DamagedChain`: a record whose stored bytes run past the end, a next offset past the end, bad sizes, or a short block followed by another. Whatever lies behind the counted chain is ignored. The create path calls `SetSize(0)` before writing the new header, so a failed or refused write leaves an empty stream where a container used to be.

The mend is the core problem. It guesses, it writes during an open, and it erases the evidence that data was lost. Broadening it to every kind of truncation would only make that worse. So I am dropping the mend and sorting each record by how it fits the stream. It can be sound. It can be missing, with fewer than 16 bytes left. It can be cut, meaning the record is whole but its stored bytes run past the end. It can be whole with its next offset past the end. Or it can be broken. A normal open refuses broken records, and also a last counted record whose next offset is past the end, as a damaged chain. A missing or cut record gets a "cut short" message stating how many of the counted blocks are present. A non-last record whose next offset is past the end leads the next step to a missing record, so it reports "cut short" as well. The `trueSize > INT32_MAX` guard and the rule that only the last block may be short both stay in place.

Next, the open keeps walking past the counted chain as long as records are sound, stopping after a block that is not full. This library's shrinks cut the data stream behind the last block they keep. Whole blocks behind the count therefore mean the count was lowered, so the open refuses and reports the counted total against the total found.

To catch an interrupted whole-content store, the header's reserved field becomes a mark. The base stream gets `BeginWholeStore` and `EndWholeStore` hooks around the `LoadFromStream` and `CopyFrom` loops. `BeginWholeStore` writes a marked header, skipping this in raw mode. Every header written while `FHoldMark` is set keeps the mark. A completed store writes the header unmarked. A failed one leaves the mark in place and calls `FailedStore`. An open that finds the mark and is not itself holding it refuses with "interrupted while being written". A marked create option lets `MOXCompressStream` set the mark in its very first header write. A salvage option, used by `MOXDecompressStream`, is never written. It reads sound records past the count too, keeps a counted last record whose next offset is past the end, and adds every shortfall, extra block and mark to `FSalvageFlaws`.

Creation now writes the header first and only then calls `SetSize(MOXStreamHeaderSize)`. A write that throws `EStreamError`, or writes too few bytes, becomes an `EWriteError` that carries the OS error code where there is one. Elsewhere, `StoreBlocks` probably needs the room-and-give-back handling, so that it grows the stream before writing and marks only stores that change stored blocks. The header declaration, the compress and decompress helpers (as friends), and the damaged-container tests all have to follow. The tests' opening comment has to change too, since it currently describes the mend.

The tests should pin down several things. The exact "cut short" text with its present and counted numbers, for a cut between records and a cut inside a block. The "lower than the chain" text for a lowered count. The interrupted text for a stream left marked by a store failed through a fault stream. That every refused open leaves the bytes and length of the data stream unchanged. That creating over a read-only stream keeps the old bytes. And that `MOXDecompressStream` with errors ignored recovers the blocks that remain.